The serial link class is still called FrmComm, a name that reads like an old form and doesn't describe its job: opening the port, waiting on it, and collecting reply bytes. Rename it to SerialLink everywhere it's used. Tests, benches, fuzzers and tools should all construct it under that name so the code reads clearly.

This test file includes link/FrmComm.h and builds an FrmComm from a QtSerialPort, a runtime, ScriptedDialogs and the "Quorvel Monitor" title. It does this in two places: the unprivileged-user test, which calls ValidateCommPort and checks the first dialog message, and the pty fixture, which hands comm to Communication. The class is really the serial link object, and the old name hides that. So I'm renaming the class and its header rather than adding an alias. An alias would leave two names for one thing, and every call site would still show the old one.

The constructor arguments and the ValidateCommPort, AwaitingReply and ReplyBytes members stay as they are. Only the type name and the include change. Everything else that builds one has to move with it: the link and monitor fixtures, the blocking scenario runner, the fuzzer, the benches, and the moved test file whose suite becomes SerialLinkTest. Some of those also pick up the polling timer accessor's new name, PollingTimer instead of Timer1. The existing tests already check the behaviour, so a successful build plus the same passing tests is enough.